The incremental-edit fuzzer only checks that the diagnostics after each edit match a fresh check of the whole text. The colours the editor shows are never compared. A stale or shifted colour after an edit goes unnoticed. The fuzzer should also catch line colours that drift from what a fresh check would give.

Right now the fuzz target compares `check.allDiagnostics()` with `checkScript(text.join(u'\n'))`, which is a one-shot check of the joined text. That route returns only diagnostics, so it says nothing about `colours(line)`. It may also now build its `ScriptCheck` with colours and encoding turned off, since the file path does. Colours are computed incrementally in `Pass`, per line, and can go stale when neighbouring lines change. So they need their own comparison.

I'll build a fresh `ScriptCheck` with the default constructor, whose `Options` keep colours and encoding on. I'll feed it the same `text` through `replaceLines(0, 0, text)` and compare both its diagnostics and every line's colours. Feeding the line list directly also sidesteps any splitting of the joined text that could disagree with `text`. Colour comparison needs equality on the per-line colour list, which probably exists already; that should be confirmed. The loop runs for every line index below `text.size()`, which the line-count check just before it has already tied to `check`.